In the AutoPlayOutput test StartedPastTheMixPointHandsOverWithoutSilence, a failure's trace label shows only a raw numeric source id for the playing deck. Whoever reads the failure has to work out which case broke. The trace should say plainly whether deck A or deck B was playing.

The test loops over two cases, SRC_PLAYERA and SRC_PLAYERB, and calls SCOPED_TRACE(c.playing) at the top of each pass. Because c.playing is a uint32_t, gtest prints it as a bare number. To tell which deck was playing, a reader has to know what value each SRC_ constant holds. The loop body already picks between the two decks with a ternary on c.playing == SRC_PLAYERA to set idle, playing and standing. The same comparison can choose a readable label, "deck A plays" or "deck B plays".

I could add a name field to Case instead, but that widens the struct for just two cases. A ternary in the style the loop already uses is simpler. The cases array only ever holds these two sources, so the else branch stands for B. This changes only the diagnostic text. What the test checks stays the same, so no new assertion is needed.